The test helpers and test parameter structs in the miniSEED test suite use snake_case field names: station, start_unix, record_length, rate_factor, b100_rate, file, segments and the like. The rest of the project names struct members in PascalCase, as TRecordDescription's Station, SampRate and BlockSize show. The tests should follow the project convention so they read the same as the code they check. This covers the reference-listing record, the synthetic record layout, and the per-test case structs. Behaviour must not change: every test should check exactly what it checks today.

The miniSEED tests compare the segments the reader finds against two sources. One is reference listings parsed into RefRecord. The other is hand-built records made from an MsRecordLayout by MakeMsRecord. Both of these helper structs, and the local parameter structs DamagedCase and RateCase, use lowercase snake_case members. The types under test, such as TRecordDescription, TFileRecordInfo and TRecList, use PascalCase. A single assertion like comparing seg.Station to ref.station mixes the two styles, which is confusing to read.

The need is consistency, not a bug. I am renaming the members to the project's PascalCase style. For RefRecord that means Station, Location, Channel, StartUnix, Rate, Count, Encoding, RecordLength and Samples. For MsRecordLayout it means Station through RecordBytes, with B100Rate, TimingQuality and WordOrder spelled out in the same way. The case structs become File, Segments and Header, and Factor, Multiplier, B100 and Rate. I could instead leave the helpers alone and rename only the local structs. That would keep the mismatch exactly where it is most visible, in the lambdas that set layout fields and the comparisons against reference records. So the shared helper header changes too.

Because the helpers are shared, every user of them has to follow. The header-cache test builds big records through MsRecordLayout, so its Station, Encoding, Exponent, Count and Second assignments need renaming. That same test also reads CivilTime fields and the cached header result's status and headers members, which are being renamed at the same time. The miniSEED 3 tests have their own Ms3Fields, Ms3Record, SidCase and RepackCase structs that get the same treatment. Other users of these structs probably exist elsewhere, and I need to search the project for them, since any I miss will fail to compile rather than fail silently.

In this file the edits are mechanical. The corpus comparison loop, the damaged-file cases, the little-endian twin test, the header span test, the rate test and the word-order test each change only the member names they touch. So do the Steim data test, the damaged-record skip test and the header-count test. The aggregate initialisers of the parameter structs are positional, so the INSTANTIATE_TEST_SUITE_P tables need no edits as long as I keep the member order. I must keep DamagedCase as File, Segments, Header and RateCase as Factor, Multiplier, B100, Rate.

A few edge cases are worth care. The comma-expression lambdas, such as setting RateFactor, RateMultiplier, DataOffset and B100Rate in one statement, must keep every assignment. With longer names clang-format reflows some of them onto fewer or different lines, which is fine as long as nothing is dropped. The comment on RecordBytes still says "2^exponent". That refers to the concept rather than the field, so it can stay. Defaults such as Year 2020, Day 100, Exponent 9 and RateFactor 100 must stay as they are, because tests like the day-257 check and the little-endian swap rely on the exact header bytes.

No new test is needed, since behaviour is unchanged. The existing suites themselves are the check. They must compile and pass unchanged in outcome: the corpus records, the damaged cases, the rate table, the word-order decodes, the Steim block sizes, the skipped damaged records and the header sample-count bound. If any expectation shifts, a rename swapped two fields or lost an assignment.